Several settings tests each carry their own copy of the same trick for reading a settings file back the way a later start would see it. QSettings caches a file's values per process, so each test copies the file under a new name and re-reads the copy. The settings test also sets and restores HOME by hand, and it skips the restore if an assertion fails first. This duplication is easy to get wrong. The tests should share one way to reopen a written file and one way to change an environment variable for a scope, so each test states only what it checks.

In the settings test, the fixture has a `reopened` member. It copies the given file to a fresh name in the temp tree, numbered by a `copies` counter, and returns the copy. The comment explains why: QSettings keeps a file's typed values cached for the whole process, so reopening the same path would not show what a fresh start parses. The preferences, saved-search and last-full-scan tests hold their own variants of this. I am moving all of them onto one shared helper, `test::reopened(tree, file)`, next to the other helpers in ActionTestSupport.h. The settings fixture keeps `written` and its counter, because `written` still needs fresh names for raw files.

The HOME handling in `PersistedListsKeepOrderAndStoreExclusionsNormalized` is fragile. It saves `getenv("HOME")`, sets HOME to /home/tester, and restores it only on the last line. An `ASSERT_TRUE(settings.sync())` failure returns early and leaves HOME changed for every later test in the process. If HOME was unset, the old value is never put back or cleared either. A scoped guard, `test::ScopedEnv home("HOME", "/home/tester")`, restores on every exit path. I am taking it from ActionTestSupport.h as well, which probably makes it available there. With the manual save and restore gone, `<cstdlib>` is no longer needed.

I am choosing a free function over a shared fixture base class. The suites differ: some use TEST_F with their own members, and the last-full-scan test is a plain TEST with a local `dir`. Passing the temp tree in explicitly fits them all. The helper must still give each call a distinct copy name within one tree, because a test could reopen more than once. I should check that the shared version handles this and does not collide with names like "copy.conf" that other tests create.

The tests keep the same behaviour. Lists still round-trip, including one-element and empty lists. Extra roots keep their order, exclusions are stored normalized against /home/tester, and both rereads now go through the shared helper.